The benchmark times opening the Domains browse window only as one total, so we can't tell how much of that cost is opening Domains and its related data files versus building the window. We need that share measured separately, over the same iteration count as the browse-open figure.

The current benchmarks compare the Domains browse (open, locate, last) against the same rows read through plain SQLite. BM_BrowseDomainsOpen covers the whole opening at once, and nothing isolates the file work inside it. I want a benchmark that times only DomainsRelations->OpenFiles(), so the file-opening share can be read off against the full browse open.

Each iteration has to start from closed files, or later opens would be near-free no-ops. So CloseFiles() runs inside PauseTiming/ResumeTiming and stays out of the measured time. I'll register it right after BM_BrowseDomainsOpen with the same kMillisecond unit and Iterations(20), so the two rows sit side by side and match. Pause/resume has some overhead of its own, but at millisecond scale it is probably negligible. It's worth checking that DomainsRelations is set up before the benchmarks run and that the browse benchmarks leave its files closed. The output should show this number as a part of, and below, the full open.